In the edit-result dialog, when a game is opened for deleting, every input is locked and the keyboard focus lands on the first button, which may be the delete button. A plain Enter can then delete a game the user never chose to delete. Deleting mode should open on Cancel; editing should still open on the date.

Today buildControls chains the Tab order by hand with setTabOrder: DTPicker1, Text1 to Text5, Command1, Command2, then the "?" help button. It also switches off auto-default on help explicitly. Nothing says where the focus goes when the dialog opens. In editing mode that is the date. In deleting mode the date and all texts are disabled, so Qt puts an unmarked focus on the first button. That is Command1, the delete button, which Shift+Tab from Cancel reaches. Enter then deletes.

The shared helper setTabOrderInputsFirst already sets this order and opens on the first input that can take focus. I'll give it an optional fallback, noInput, to focus when no input can. Here that fallback is Command2 (Cancel). I'd rather not add a mode check in this dialog: any window that locks all its inputs needs the same guard. The explicit setAutoDefault(false) on help probably becomes redundant, because the helper is expected to keep "?" buttons from acting as the Enter default. The print-matrix test checks this for its dialog, but I still need to confirm the helper does it for every window.

A test should check the following. Mode 1 opens on DTPicker1. Mode 2 opens on Command2 with the focus mark drawn. In mode 2, Enter and Escape both leave four games. Shift+Tab then Enter, answered Yes, leaves three.